The open sequencer step editor does not always show the sequence as it stands. When something other than the editor's own step gestures changes the sequence, such as a function or riff from the functions window, an undo, a write from the sequencer controls or a received edit-buffer dump, the window can keep showing stale notes, ties, velocities or captions until it is closed and reopened. After any change, whatever made it, the open window should look exactly like a freshly opened window on the same sequence, scrolled to the same place and with the same selection tint.

Today SeqGP subscribes to ParameterEvents with an empty per-byte handler and only a program-shown handler, which calls Sequencer_SetValue_All while SeqWin_ON is set. Its comment gives the assumption behind this: the editor draws its own steps' changes in the order of the gesture, so a single parameter change needs nothing from it. That holds only for gestures made inside the editor. Any path that writes sequence bytes without raising a program-shown event leaves the surface, the velocity strip and the caption rows showing old data. Candidates are the functions window, riffs, undo, EditRoad::write and possibly a received dump, and I still need to check which of them raise only per-byte events.

The obvious fix the code suggests is to call Sequencer_SetValue_All from the per-byte handler too. I don't want that. One function such as Randomize or Shift writes many bytes, and a full reload for each one is wasteful. It also risks disturbing state the reload resets. Instead I'll add SeqEditCon::Update_Sequence_Byte(index), which works out which track and steps the byte holds and repaints only those. The length byte is special and goes to Update_Poly for the current layer and track. A rest or tie flag byte, between SeqRestOffset and SeqNoteOffset, covers eight steps of one track. A note or velocity byte covers one step, found from SeqTrackStride and Steps. Any other index is ignored. The editor's own gestures will then draw their steps a second time, but from the same bytes, so the result is the same.

The edges are in the ties. A note is drawn from its tie root across its tied steps, so changing a step inside a tie means repainting from find_TieRoot. It also means extending forward while the following step is tied, up to LastStep. A velocity caption's closing line depends on the tie after it, so the caption rows repaint from one step before the change, clamped at 0. Captions and the velocity strip belong to the current track only, so for other tracks I stop after the surface.

This needs support elsewhere. SqS_Surface_Control gets Repaint_Steps(first, last), which repaints each column and its note and then calls D_R_A_W. Paint_Selected has to take a range, because the selection tint is a translucent fill. Repainting the whole tint over columns that were not cleared would darken it, so the tint is clipped to both the requested range and SeqFunStart..SeqFunEnd. SqS_TextRow gets PaintSteps(track, first, last), which starts no earlier than pLeft and invalidates each cell it paints.

The test puts a few notes, including a tie, into the sequence. It opens the window scrolled away from the top, opens the functions window and enables only track 0. Then it applies, one after another: the riff Major, every List2 function from Transpose Up through Reset Track, an undo, a direct EditRoad::write flipping bits of a track-1 tie byte, and a received edit dump that the simulator answers through MIDIExclRec. Each step first asserts that the edit region really changed. It then grabs the open window, closes it, opens a fresh one, and copies over pLeft, pTop and HasStepsSelected. It requires the two images to be pixel-identical.

The functions window closes with the step editor, so the test reopens it when needed before each function. The dump step also checks that a known note arrived, so a pass can't come from a dump that never landed.